When a new instance starts, the host waits while the plug-in looks through the preset folder for a "default.quendel" to load. That search has no limits. A preset folder that holds a link to "/" or "/proc", a very deep tree, or thousands of folders can keep the host waiting for a long time, or without end. The search should stay quick and bounded however the folder is laid out. It must still find the defaults that real preset banks hold, including ones two levels down and ones behind a link to a folder elsewhere.

Today getDefaultPresetFile returns the top-level "default.quendel" if there is one. Otherwise it returns the first match in the listing's order from somewhere below. The existing SettingsFile test pins that ordering. How the lower search walks the tree still needs a close look, but it is probably an unbounded recursive walk that follows links. That is the cause of the stall. A link to "/" lets the walk reach the whole file system, and "/proc" is effectively endless. Because this runs on the path where the host creates an instance, a user's stray link becomes a frozen host.

I want a breadth-first search from the preset folder with hard caps. Breadth-first suits this because the factory bank's presets sit two levels deep. Level order reaches those files before it spends the budget on one deep branch. The caps are at most four levels (the preset folder plus three below), 256 folders read and 20000 entries read. Each real folder is recorded by device and inode, so a folder reached through several links, or through a loop, is read only once. Links are still followed, since a user may keep their own bank elsewhere and link it in. Subfolders are queued in the listing's order, so the caps always cut off the same folders and the result does not depend on the order readdir returns. Matching ignores case, as the preset listing does. Only regular files count as matches. The header comment for getDefaultPresetFile should then describe these rules rather than just "an empty text".

There are a few edge cases. The root may be missing or not a folder, and then the search finds nothing. Entries whose type the file system reports as unknown or as a link need a stat before I know they are folders. Entries beyond the level limit need no stat unless their name matches.

The test should work through a table of layouts, each in a fresh temporary home, with an unrelated preset in "Bank" so that a wrong match would show. The cases are:
- a default one level down.
- a default two levels down after a folder with 40 subfolders, which shows that a wide sibling does not starve it.
- a default behind a link to a folder outside the preset folder.
- a default beside links to "/" and "/proc", which must return promptly with the right file.
- a default eight levels deep, which must not be found.
- a default in "Bank 399" among 400 sibling folders, which must not be found because it lies past the folder cap.

Comparing the result as a path relative to the preset folder keeps the expectations readable. Each case needs a build callback, which is why I need std::function.

The link cases call ASSERT_TRUE inside the builder so that a failed symlink creation stops that builder clearly. SCOPED_TRACE names the case that failed. Together these cases fix both halves of the behaviour: real banks are still found, and the search gives up at its bounds.